The command line can only load a year (`year show` and `year resave`), and both insist on an explicit YEAR. Managing academic years still needs the window program. You cannot add a new year with the previous year's reference lists, delete a year, copy one year's faculties, subjects, teachers, groups, buildings and rooms into another, or choose the active year. I want `year add`, `year delete`, `year copy` and `year activate` to do this from the CLI, with clear errors and exit codes. `show` and `resave` should fall back to the active year when no YEAR is given.

Today `loadYear` checks for a `Database` folder under the home folder itself and prints its own "no database" message. It then builds a `TDM1` with a console dialog and loads a `TAllRasp` for the given year. The only verbs are `show` and `resave`, and both mark YEAR as required with a 1900–2200 range check. Nothing in this file touches the year list (`TAllGod`), so there is no way to create, remove, copy or activate a year without the window program.

The database check and the choice of year belong with the calendar verbs too, so I'll use the helpers that the calendar side exposes. `requireYearDatabase` and `chosenYear` are probably declared in `cli/calendar_commands.h`. With them, `loadYear` no longer carries its own folder check. `chosenYear(dm, asked)` resolves a missing YEAR to the active year, and a zero result means it failed. That lets me drop `->required()` from `show` and `resave` and say "default: the active year" in their help. The include of `model/year.h` becomes `model/god.h`, because the new code works with `TGod` and `TAllGod`. That the year model still reaches this file through the other headers still needs a look.

The four new verbs share a setup: a console dialog, a `TDM1` with the progress printer attached, a `TAllGod`, and reading the list of years. So I'll put that in a small `YearList` holder with `read()` and an `indexOf()` that prints the "there is no academic year" error. `add` follows the window program. It refuses an existing year with the same "Год уже существует!" wording, stores the year with `AddGod`, and copies from the nearest earlier year found by `TestPriorGod` unless `--empty` is given. It then activates the new year. `activate` loads the lesson times and calls `SetActivGod`, then prints the year's group, teacher and active-week counts. `delete` calls `DelGod` and then `ReindexFiles`, because deleted rows keep their slots until the tables are packed. Either step failing reports an incomplete delete.

For `copy`, the edge cases need care. Copying a year onto itself is a usage error (`kExitUsage`), not a failure. An existing TO is refused unless `--force` is given. A missing TO is created first. Adding a year can move the places in the list, so I look up FROM's index again after `AddGod` instead of reusing the one found before. Using the stale index would copy from the wrong year. If `AddGod` fails on either `add` or `copy`, the error names `YmGod.b0`.

Wiring needs a second shared int for TO and one shared bool flag. `add` and `copy` can share the flag, since only one subcommand runs per call. All six verbs get `--home`. The help table elsewhere lists the new verbs and marks YEAR as optional for `show` and `resave`.

Tests should build a home with a year, then pin down the following. `year add` of a later year copies the earlier year's lists and becomes active, and `--empty` copies nothing. Adding an existing year fails. `year copy` into a new year works, but fails on an existing TO without `--force` and succeeds with it. FROM equal to TO returns the usage exit code. `year delete` removes the year, and an unknown year fails with the message. `year show` with no YEAR loads the active year.